When a view that carries the preview pane is made narrower, the pane keeps the width it was last set to. It can then crowd out the list beside it, which shrinks below a usable size. The pane should give up width as the view shrinks, so the list keeps its room, and it should grow back to the chosen width when the view widens again.

Today SetWidth clamps the wanted width between kMinimumWidth and the room the view leaves after the handle and kListMinimum. It stores the result in m_width and applies it to the pane with setFixedWidth. Nothing runs again when the view resizes, so the fixed width stays whatever it was at the last call. Storing the clamped value also loses the user's preference: if it were refit on a narrow view, m_width would shrink for good. So I split the two. m_width holds the width chosen through SetWidth, still clamped to the room at that time. A new fitWidth clamps m_width against the view's current room and sets only the pane's width. SetWidth calls it, and so does a resize event on the view.

To catch resizes I install the host as an event filter on the view in Attach. That avoids touching every view's resizeEvent, since the host is a QObject and the header gains a protected eventFilter override. The filter refits only while the pane is shown, and it always passes the event on. Whether SetShown should refit when the pane is shown after a resize still needs a look. A test should narrow the view, then widen it, and check that the pane comes back to the earlier width.